The window needs a view of the stock sheets from a sheet plan, and each sheet should look exactly like the layout preview: the same marking and guide lines, the same piece outline colours, and the same label handling, where tiny text becomes a grey bar but piece names stay readable. Today all of that drawing lives inside the layout preview widget and depends on its own layout, zoom and pan. A second view would have to copy it, and the two would drift apart. The drawing needs to be reusable so both views stay identical.

Right now `LayoutPreview::Render` does everything in one pass. It fills the background, sets a millimetre-to-pixel transform with y flipped, and fills the sheet white. Then it draws every piece's drawn marks and guides in `kMarkingColour` with a one-pixel cosmetic pen. After that it draws each outline in `PieceColour(i)` at 1.5 pixels, then the leaders in black. It restores the painter and calls the private `DrawLabels`. That method reads `layout_->labels`, maps boxes and anchors through the member `ToWidget`, compares `label.height * scale_` against `kMinTextPixels`, and culls against the widget's own rectangle. None of this can be reached without a `LayoutPreview` holding a whole `PatternLayout`.

The trouble is not the drawing itself but where its inputs come from. A sheet view has pieces and labels placed on a stock sheet, its own transform, its own scale and its own visible area. So I want the drawing as free functions whose inputs are passed in: a vector of `PatternPiece`, a vector of `TextLabel`, a `QTransform` to the widget, the scale in pixels per millimetre, and the view rectangle. Another option is to have the sheet view build a fake `PatternLayout` and reuse or subclass the preview widget. That would drag the fit, zoom and pan state along and tie the sheet view to a type that does not describe a sheet. Plain functions in the app namespace, declared in the preview's header, keep things simple.

I also split out the per-piece work. One function draws a piece's marking and guides, another draws its outline in a given colour index, and a third runs both over a vector. A sheet holds pieces from different elbows, so it may need to pick colours by something other than position in one vector. The z-order must hold anyway: every piece's marking goes down first, and the outlines go over all of it. The combined function keeps that by looping twice. Because the outline function may be called alone, it must set `Qt::NoBrush` itself rather than rely on the marking function having done so.

The labels must keep working in widget pixels after the painter's transform is restored. I build the `QTransform` once in `Render`, use it for `setTransform`, and pass the same object to the label function. That function maps points through it in place of `ToWidget`. The matrix (scale, 0, 0, −scale, origin) sends (x, y) to (scale·x + ox, oy − scale·y), which inverts what `ToLayout` does, so label boxes and anchors land where they did before. The leaders stay in `Render` because they belong to the one-sheet layout, not to the pieces. The view rectangle is still the full widget, so culling is unchanged.

In the header I declare the functions with short comments and add the includes for `QPainter`, `QRectF`, `QTransform`, `<vector>`, `<cstddef>` and the labels header. I also drop `DrawLabels` from the class. The sheet view that calls these functions is a separate piece of work. I should probably check that nothing else referred to `DrawLabels`.

A test should render the preview for a fixed layout and zoom and compare the image with one taken before the change, since the output should not change at all. Separately, I want to call the label function with a scale just below and just above the readable threshold and check which labels become grey bars. Names should stay text in both cases. A label whose box falls outside the given view should draw nothing. Finally, drawing two overlapping pieces should leave the second piece's marking under the first piece's outline.